Today, when an append to a PTP tape is refused because the file would not read back as written, the message says little about why. It tells only where the tape stops reading, or that the tape is too short. The reader cannot tell stray bytes after the last whole record from a header record with no body, which would swallow the first appended record as its body. A file that gives no block at all is worded the same way. The refusal should name its case, so the user knows what is wrong with the file. The tape windows should word these refusals the same way.

Right now TapeRefusal carries only pmd, readsTo, held and size. tapeRefusalMessage has to guess the case from those numbers. If readsTo is below held, it says the tape stops reading. If size is under kSmallestTapeFile, it says the tape is too short. Otherwise it falls back to the generic not-read-back text. A trailing header record and stray bytes after the records can both leave readsTo under held, so they get the same wording. The header case is the one users most need explained, because the header would take the first written record as its body. The header comment above writeFile also omits this case.

The append check in tape_file.h already works out why a tape does not read back, and TapeAppendCheck has a Cause. So I include tape_file.h and add a cause field to TapeRefusal. It defaults to kNone and sits right after pmd, so refused() can fill the aggregate in order. tapeRefusalMessage then switches on the cause instead of comparing numbers. kBytesAfterRecords with readsTo of 0 has no record to name a byte after, so it gets its own "no tape" wording that names held. kNone and kRecordsReadOtherwise keep the generic text. The text_encoding include in the source file goes away as well, along with defaultTapeName and its tests, because defaultTapeName's use of NextCodePoint was what needed it. Its callers need checking. The tape windows' ShowAppendNotRead will take the whole check so it can word the same cases.

Tests should build append targets for each case and pin the cause and byte that each road reports. The cases are stray bytes at 72, a lone header from 72, a 100-byte file that gives no tape, a PMD tape, and a tape that reads to its end. Every road should agree on those values.